When an SMTP send fails because the server accepted none of the recipients, the failure is not classified from the per-recipient refusals. So a send whose recipients were only temporarily refused may not be retried, or a permanent refusal may be treated wrongly. Classify it the same way as the partial-refusal case.

IsTransientFailure first looks at the reply, and when nobody was accepted it calls recipientsDecide. After that it returns false once progress reaches kEndSent. It then checks whether the exception message equals kErrNotEveryRecipient, and if so it lets recipientsDecide judge from the recipients' own replies. The case where the exception carries kErrNoRecipientAccepted has no branch. It probably falls through to the reply-code check, the TLS check or the socket checks, none of which reflect what the recipients said. The result does not come from the recipients whenever a failure carrying kErrNoRecipientAccepted gets past the kEndSent check, whether some refusals were transient or all were permanent.

I will extend that same message check to also match kErrNoRecipientAccepted. Both errors mean nobody took the message, so they belong together, and I will add a comment saying so. The branch stays after the kEndSent check, so that check still runs first. It also stays before the reply and exception-type checks, so the recipients decide. I need to confirm which code throws kErrNoRecipientAccepted and that the recipient state is filled in at that point. A test should throw kErrNoRecipientAccepted with transient refusals and expect true, then with only permanent refusals and expect false.